Pictures move between windows today as whole BMP files built in memory, and the image writer flips its own bottom-up rows before encoding. A single, tested conversion is wanted between a raster image of any depth and the upright 24-bit picture other windows take, in both directions.

RasterImage keeps its rows in its own order, and today each crossing to another window handles this separately. The measure context hands over a BMP file image through openImageFromBmp, and LoadFromBmpFileImage parses that on arrival. SaveImageAs wraps the buffer in a cv::Mat, flips it, and encodes it itself. The row mapping is repeated in these places and can drift. I'll declare two free functions in this header, next to RasterImage, and include the picture header. ToPicture converts any depth to 24 bits first and copies the rows into an upright, top-row-first picture with zeroed padding. ToRasterImage accepts a picture in either row order. Both return empty for an empty source or when memory runs short.

Then the callers change. The measure context's callback takes a Picture. The benchmark's document loads through LoadPicture. The writer goes through WritePictureFile. LoadFromBmpFileImage is dropped. A test should cover 8, 24 and 32 bits over small odd and even sizes. It should check width, height, BottomUp false, row bytes against the 24-bit conversion, zero padding, and a round trip from both row orders. It should also check that empty input gives empty output.